Tests that point ORVEL_HOME at a temporary folder save and restore the variable by hand, and each does it a little differently. A failure or early exit can leave it changed for later tests. Every such test should put ORVEL_HOME back exactly as it found it.

Right now FolderBelowHomeIsCreatedAndNoHomeWritesNothing copies the old ORVEL_HOME into a string, sets the variable with setenv, later calls unsetenv itself, and only at the very end restores the saved value if there was one. PasswordCipherTest does the same job through m_hadHome and m_savedHome, split between SetUp and TearDown. The same bookkeeping is copied in several places, and the restore only happens if control reaches that last line or TearDown. I want one RAII helper in the shared test support, OrvelTest::ScopedEnvironment. It sets the variable when constructed and restores the earlier state when destroyed, which is more reliable than a fixture TearDown because it runs on any way out of the scope.

One edge case matters. The log test calls unsetenv partway through while the guard is still alive. So the destructor has to restore the value remembered at construction, or unset the variable if it was absent, and ignore whatever the current value is. In the cipher fixture the guard member has to be declared after m_home, so that m_home.path() is valid when the guard is built. TearDown's Log::Configure reset still runs before member destructors. A test should check that ORVEL_HOME is restored afterwards both when it was set and when it was unset beforehand.